The cockpit model keeps the name string its caller passes in, but that string may be temporary. Once the caller's buffer is freed or reused, the loaded cockpit mesh refers to a dangling or changed name. Loading a cockpit model should keep its name valid for as long as the model stays loaded, whatever happens to the caller's string.

Right now LoadCockpitModel hands the caller's `name` pointer straight to LoadMeshObject, and the resulting NQMeshObject borrows it rather than copying it. The cockpit keeps g_model alive until it is replaced or FreeCockpit runs, but nothing guarantees the caller's char buffer lives that long. A name built in a std::string temporary or a stack buffer would dangle. I could change the mesh object to copy names, but that is shared engine code with other users and probably expects borrowed names. So the cockpit should own its name alongside g_model.

I'll copy the name into a heap-allocated std::string before loading, so the c_str pointer stays stable when ownership moves. I'll commit it to a global only after the load succeeds. On failure the copy just drops, and the current model and name stay untouched. It must replace the old name at the point g_model is replaced, and FreeCockpit has to release it after deleting the model. A test should load a model with a temporary name, overwrite that buffer, and check that the model's name still reads correctly.